RadioModel exposes its channel table, settings options and DTMF state as bare public fields, so any code, tests included, can reach in or replace them wholesale. The model should own these parts and give callers access to them through the model itself. Every caller, in the application and in the tests, must keep working and keep seeing the same decoded values.

At the moment the decode test reads straight from RadioModel's public members. After DecodeImage on the sample image, it checks m.channels.freqTexts(), optionTexts(), cell() and channelNames(), and it calls m.options.text() with m.language(). The other test suites do the same. They also write through these fields: m.channels.setRow, m.options.setIndex, setText and setChecked, and m.dtmf.startForm. As long as the fields are public, the model cannot control how its parts are reached. I am turning channels, options and dtmf into accessors on RadioModel that return references. The other option would be forwarding methods on the model, one per operation, such as a channel-cell getter. That would grow the model's interface a lot and pull in every method of the channel and options types. Reference accessors keep each call site the same apart from the added parentheses.

I need both a const and a non-const overload. The settings-codec helpers take a const RadioModel &, while other tests mutate through the returned reference. The fm, memoryImage, outputImage and debugValues members stay as they are in this step. Every use of these fields has to be switched. The compiler will find any I miss, and production code probably needs the same edit. The decode test should keep pinning the decoded values exactly: "145.67500", "88.5", "Off", "RPT70", "D754I", the empty frequency text, "KT913", and the FM frequency "99.50".